Rebuilding the record database while another program keeps writing to it is not dependable. Every row that program was told was committed must end up either in the rebuilt file or in the backup set the rebuild keeps. A rebuild that cannot take the file must be refused with the usual "database in use" wording and leave nothing behind. The caller's own step (the roles it records elsewhere) and the placing of the rebuilt file must go through together or not at all. Files with free pages, as deleted records leave them, must rebuild like any other file.

Today, when the target exists, BuildRecordDatabase takes a lock on it only as a probe: the temporary LiveFileLocks lets go at once. It then builds the scratch file and backs the old file up with BackUpDataFileAt, which compacts it through a connection. Only after that does it lock the file again and compare FileSha256 of the live file with the digest of the copy. That comparison is the only guard against a commit landing between the copy and the lock, and it holds only if the compacted copy is byte-for-byte the live file. For a file with free pages it probably never is, so such a rebuild is likely refused as "in use" even when nobody wrote. The window between the probe and the second lock is also open to the writer. And a failed ReplaceFileSafely at the end leaves the backup set on disk with backupCopy still set.

I want the lock taken before anything is made and held until the rename, so nothing can be committed after the copy exists. Under that lock no connection of ours can read the file, so the copy has to be the raw bytes: CopyLockedDataFileAt does that. It checks and repairs the copy, never the live file, and refuses when a hot journal is present. A leftover journal must be rolled back first, and that needs an open that cannot happen under the lock. So before locking I open and close the target with OpenDataFile. An InUse error refuses the rebuild in the usual wording. Any other error passes on, because the copy step will then report why the file is unreadable. With the lock held for the whole span, the digest comparison has nothing left to do, and FileDigest is no longer needed here.

The caller also has a step of its own that must not happen unless the file really gets placed. RecordDatabaseBuild gets a beforePlacing callback, run as late as possible. On the replace path everything that can fail is done first: chmod the scratch file to the target's mode and fsync it. Then beforePlacing runs, and only a plain rename is left, followed by SyncFolderEntries on the folder. I split ReplaceFileSafely into prepareToReplace plus ::rename because the point is to do the fallible part before the caller's step, not after it. On the in-place path the transaction becomes TransactionLock::Exclusive from the start. The callback runs inside it before commit, so the commit cannot stall waiting for a reader after the caller has acted. If the callback returns an error, I return before commit and the transaction rolls back.

The fail lambda now owns cleanup. It removes the scratch file, discards the backup set if one was made (along with the copy once its name is known), and clears backupCopy. A refused or failed rebuild then leaves no orphan set. Since set and copyName are declared before the lambda, the separate discardSet calls in the backup branch go away.

Elsewhere, OpenDataFile gains an openingWaitMs parameter defaulting to dao::Database::kBusyWaitMs, and CopyLockedDataFileAt sits beside BackUpDataFileAt. Callers that relied on doing their own step after a successful return probably need to move it into beforePlacing; that still needs a look.

The test runs a sqlite3 writer in a loop that commits one row per fresh connection and records each success. Meanwhile it rebuilds the database 50 times, each time first inserting and deleting a large row to leave free pages. It pins down that every recorded row appears in the live file or some .bak, that the number of .bak files equals the number of successful rebuilds, that at least one rebuild succeeds, and that every failure reads exactly DatabaseInUseText.